The Tcl-style trim command carries its own inline loop for stripping a set of characters from both ends of a string. That logic should live in one shared trimming routine in the support library, so the command and other callers get identical behaviour without each keeping its own copy.

Right now text_tcl_trim takes ops[0] as the text and, as the strip set, either ops[1] or kWhiteSpace (space, tab, newline, carriage return, vertical tab, form feed). It advances a first index while the character is in the set, walks a last index back while the preceding character is in the set, stops when the two meet, and passes the middle substring to set_text. That is a general operation sitting inside one command. I plan to move it into a korva::trimmed helper under support/trim.h, then have the command just select the character set and forward to it. The trimprefix and trimsuffix commands nearby could probably share something similar, but I'll check them before touching anything there.

The helper has to match the current semantics exactly. An empty string, or a string made entirely of strip characters, gives an empty result. An empty character set removes nothing. Characters are matched one byte at a time, not as a substring. Tests should cover each of these cases, plus the default whitespace set and a custom set, so the command's output is pinned and stays unchanged.